In the terminal bench, the simulated adapters' COM ports can only be driven through bench commands such as open, write and close typed on the command line. A person who wants to use their own serial program against a plugged adapter has no way to do that from the terminal front end. When the terminal starts, each plugged adapter's COM port should be reachable as a Linux pseudo-terminal. The top line should show which terminal path belongs to which COM port, and the help should explain how to connect to one with picocom.

Today the terminal's Run calls SetUp, which starts the assistant or the test program, and then loops. The first screen line is the fixed kHelpLine, which TerminalScreen::Draw prints, and nothing there tells the user about serial ports. A pty bridge is being added as a bench command, registered as "pty" in the command table, and BenchMachine will keep the bridges in PtyBridges() and clear them before closing its COM handles. What the terminal still needs is to create those bridges at startup and show their paths.

I'll write a helper, BridgePorts. It reads the device info table and walks the adapters up to both table.count and kTableAdapterRecords, so a count larger than the array can't overrun it. For each port it runs "pty COM<n>" through session.RunLine. That reuses the command's own parsing and error reporting instead of building bridges directly. Afterwards it collects ComName and Path from every bridge the machine holds. It calls nothing on a bridge besides those two. The screen gets a SetHelpLine member with kHelpLine as its default, and Draw uses the stored line. Run replaces the line only when some port was bridged, so a bench with no adapters keeps the plain line. The help text gains a line about picocom -b 115200 PATH.

Edge cases: a very long port list will probably get cut off at the screen edge, and that needs a look. A pty command that fails just leaves that port out of the list. Tests should check two things. After startup with an adapter plugged, the first line should list each COM name with a path. With nothing plugged, the line should stay kHelpLine.